When a game is added through the Add Game command and the game list file zvuser.htm cannot be written, the user hears nothing. They believe the game is saved, and it is gone at the next start. The failure should be reported in an error box over the main window, saying the game list was not saved. The game should still show in the window for the rest of the session.

Adding a game currently ends with the list being rebuilt and zvuser.htm written. The existing test only checks the good case: the game appears as a row and the file holds "<p> game et" with the game's path. A failed write probably gets dropped without a word. I want the add path to report it with the same caption and text as a failed removal, "Game List not Saved" and the message naming zvuser.htm, so both commands share those strings. The box should use wxOK | wxICON_ERROR and have the frame as its parent.

For the test I freeze an empty zvuser.htm with the shared FrozenFile helper. If the host cannot make the file immutable, the test skips rather than fails. The test then drives the dialog to choose Enemy Territory at games/et and clicks Add. It should pin down exactly one message with that caption, text, style and parent. It should also check that the window still lists one row for this session and that the file stays empty, so nothing partial is written.